When the tray tip opens during discharge, it shows only what the power source already holds at that moment. Battery and peripheral details (a mouse's charge, for example) come back from UPower a moment later and never reach the tip that is already on screen. A screen reader also gets nothing beyond the tip's plain text. The open tip should grow to include those late lines, and its full contents should be readable through accessibility. A tip that the user has closed must stay closed when more details arrive.

Right now the help event builds a StatusInput from the shown readings and `m_si.batteryDetails()` and shows that text once. Anything the source learns afterwards is lost until the user hovers again. The existing test, tipWhenAskedFor, checks the tip text and that `detailsReads` is 1 when the tip starts with "In scarica" and 0 when it does not. The test also fills `h.si.details` with a three-field aggregate. Now that BatteryDetails carries batteries, devices and watts, that initializer no longer says what it means, so I set `state` and `secondsToEmpty` by name instead.

On the window side, I split the tip building into `showTip()`. The help event asks the source for a details round, keeps the global position, and shows what is held now. A `detailsChanged` handler rebuilds the tip only if one is still visible and its text is still ours. That check stops us from reopening a tip the user dismissed, and from overwriting another widget's tip. For the accessibility part, I set the description on Qt's own "qtooltip_label" top-level widget, since we never create that label ourselves.

The test needs to pin down several things. The fake should count rounds: one round when the discharging tip is shown, none otherwise. After a Mouse device at 40% is pushed and `detailsChanged` is emitted, the tip text should gain "\nMouse: 40%". The visible tooltip label's accessibleDescription should equal the tip text. Finally, after `hideText()`, which I wait on with QTRY_VERIFY because hiding can be deferred, another round must leave the tip hidden. The non-discharging branch returns early, because no details round was asked for.